When a photo is moved during import and its sidecar cannot be copied because of a collision, the photo is still deleted or trashed, which separates it from its sidecar. A move should release the photo only after its sidecar was copied. A photo whose sidecar is blocked should stay in place with that sidecar. The collision table test's expectations need to say this.

In judge_collision_table, when the row is a move, the expected let-go set (deleted when importing by stream, trashed otherwise) always gets the photo's digest. The sidecar's digest is added only when it was not blocked. So the test currently holds that a move discards the source photo even when its sidecar could not be copied. That leaves the source sidecar on disk without its photo, and the sidecar's metadata has no copy at the destination. I want the photo and its sidecar to be released together or not at all. The import code probably has to change to match, and that still needs a check.

In the test, I move the sidecar_blocked check up into the move condition. When the sidecar is blocked, neither digest goes into let_go. When it is not blocked, both go in. The collision_replace handling after this is unchanged. I am updating the comment so it states the new rule, because a blocked sidecar is exactly the edge case this test should pin down.